When `--why` explains a line, the review of the pre-formatted layout mark is missing from the account, even though it often decides the line's layout. It can decline to roll a long line or an HTML line out, run a line into text because of bars in prose or a bullet leaving rows, keep a line by its score, or end a roll-out on a continuation and on the line above it. Each of these changes should appear in the `--why` trail under the review's own name, with the rule it records. Without that, a layout verdict that the review changed cannot be traced.

Today `ReviewPreformattedMark` changes the mark directly. It calls `line.Record` for the too-long-or-HTML decline. It calls `RunIntoTextByScore` for `BarsInProse` and `BulletLeavesRows`, and `KeepAsLaidOut` for a line kept by its score. For a line typed otherwise, and for the line above a hanging or definition continuation, it calls the private `EndRollOut`. It could reach that only as a friend of `PreHTML`. None of these calls goes through the arbiter, so the dump lists the detectors' proposals and a winner but never the review. That is why a line can end with a mark that no proposal in the trail accounts for.

My plan is to have every change go to the arbiter under one name for the review, using `DecideAlone` for single-line rounds and `DecideAtOnce` where two lines move together. Each change becomes a `Verdict`, as `Layout(RunIntoTextByScore, …)`, `Layout(EndRollOut, …)` or `Kept(strength, rule)`. Once that is done, `EndRollOut` and the friend declaration in `PreHTML` have no users and can go. Then nothing outside the arbiter's path can change a mark without a trace. I could keep the direct calls and only log a line for `--why`, but the log and the real decision could then drift apart, which is the problem I am fixing.

The decline needs care. Everything after it reads the mark as the decline leaves it, through `GetLineType`, `GetLayoutMark` and the score checks, and may then decide the mark again. So the decline gets its own round before the rest, not one shared round. The first listing case shows why: a long row is declined and then kept by its score, so the review proposes twice and the later proposal has to see the earlier one.

For the continuation case I settle both lines in one `DecideAtOnce` round, because ending the roll-out of the line above belongs to the same judgement about the continuation. I only propose an end of roll-out for a line that has `kFlagRollOut`. Clearing a mark that is not there decides nothing and would only add noise to the dump. So `continued` also needs `effectivePrevious` to be rolled out. Inside that round the current line is proposed only if it is rolled out itself. Outside that branch, a line typed otherwise goes through `DecideAlone` only when it carries the flag.

`AfterRollOut` also needs attention. It retypes a bullet continuation as untyped with `SetLineType`. It runs as one of the consequences the writer carries out after a verdict, so the new type should be recorded the way the writer records everything else: through `Record` with `Verdict().Type(kTypeUntyped, LineRule::RollOutEndsBullet)`. Then the decision's `typeRule` probably carries `RollOutEndsBullet` rather than depending on what `SetLineType` leaves behind. I still need to check that nothing else relied on the old path. The header comments on `ReviewPreformattedMark` and `AfterRollOut` should describe the new flow.

For tests, `RollOutMarkEndsABulletContinuation` should assert that `GetDecision().typeRule` is `RollOutEndsBullet`. A new test should run whole windows and compare the `--why` text for several cases:
- a long listing row, declined and then kept;
- a long sentence under commands, declined alone;
- bars in prose, made text;
- a bullet under rows, made text;
- a rule typed as such, no longer rolled out.

The existing DecisionDump expectations will gain the review's proposal lines, for example `proposed by LayoutMarkReview: - (layout 1)` before the winner. I also want a case where an entry whose next line continues it shows the review proposing both the keep and the end of roll-out around `HangingByIndent`.